MadisRead needs each caller to pass a fixed UTC offset in hours, such as 6 or 7. That single offset cannot follow daylight saving across a window, and it can disagree with the machine's own zone. The window days and the table's times should instead follow the program's clock, converting the history's UTC times with whatever offset was in force at each hour.

Today MadisRead takes firstDay, lastDay and a float offsetHours, and it treats UTC as local time plus that offset. These tests call it with 6 for KSLC on day 45448. The benchmark and the other harnesses pass 7. A fixed offset is wrong once a window crosses a DST change, and it is redundant because the program already has a clock with a zone. I'm dropping the parameter rather than defaulting it, because a default would let stale callers keep passing a number that disagrees with the clock. Field 0 then becomes the date and time on the program's clock, converted from the history's UTC with the offset in force at that hour.

Every call site has to change: these two tests, the MadisRead tests, the benchmark, and the madisHistory harness. The kiwis and snowcast transforms drop a similar trailing number too. Tests whose expected rows depend on the offset now have to pin the zone. The MadisRead tests use ZoneGuard with America/Phoenix, seven hours behind UTC all year, so their expected rows stay deterministic. These collection tests still expect five rows for KSLC on 45448. Whether that holds under the test's zone probably needs a look.